Each quiz rule class (recognition, definition, matching) reports a verdict in its own way: a bool return, an outcome enum, or nothing the screen can listen to. Each screen then updates its counters and reacts on its own terms. We want all quiz rules to announce counter changes and answer verdicts the same way, so a shared quiz frame and tests can follow any quiz uniformly.

Right now Riconoscimento is a plain class. Its nuovo() draws an exercise, and rispondi(int) judges the click, records the asked sign in ripasso, bumps NumeroEsatti or NumeroErrati, plays the sound and returns true or false. A right answer is counted before its sound and a wrong one after. The caller has to react to the bool itself, and nothing tells anyone that the counters moved. Definizione and Abbinamento follow the same pattern, so I'm moving all three onto a common QObject base, RegoleQuiz. It carries contatoriCambiati(esatti, errati) and rispostaData(bool). I'm renaming nuovo to genera to match Definizione.

Riconoscimento gets a QObject parent in its constructor and Q_OBJECT. rispondi becomes void and keeps the existing order of counting and sound. After that it emits contatoriCambiati, then rispostaData, so listeners see the updated counts and a sound already playing. I'm keeping a single exit with an esatta local rather than two early returns, so both emits happen exactly once. Callers of nuovo() and of the bool return still need to be updated, probably in the recognition screen. A test should record the signals alongside the sounds and check this: one answer gives the counters first, then the verdict, each with one sound already played, and the counts are right for both a right answer and a wrong one.